Start-up font registration is slower than it needs to be. For each font the program adds and for each substitute family, the fonts are registered separately, and each batch builds its own temporary configuration. Listing the configuration also re-registers and re-folds the family name for every font, even when the next font belongs to the same family, and it reads style and language even for fonts with only one name. I want the same fonts registered at start-up, under the same names and aliases, with much less repeated work, and in configuration order across all of them.

Right now the start-up path calls populate() once for each application font's first name and once for each substitute family. Every populate() call walks by_name_ to collect the fonts bearing that name and their other names, then calls register_fonts() on that set. register_fonts() creates a fresh FcConfig, fills it with just those fonts and makes it current for the moment. With many added fonts and substitutions, that means many temporary configurations. It also means registration follows the order of the calls, not one configuration order across every chosen font.

I plan to split populate() into two steps. A choose() function only gathers font indices into a set owned by the caller. The start-up code then calls register_fonts() once on the combined set. Since populated_ still stops a name from being walked twice, the set ends up holding the same fonts the separate calls would have registered. The fonts just go in together, in configuration order. A batch can now turn out empty, for example with no application fonts and no substitutions, so register_fonts() should return early on an empty set instead of building an empty configuration. populate() checked config_; choose() only touches the listed fonts, so I drop that check there. Whether register_fonts() or the start-up path needs a config_ guard of its own still needs a look. Any other callers of populate() elsewhere in the class need a look too, since they would now have to choose and then register.

The other cost is in listing each pattern. For every font the code calls registerFontFamily(family), builds a case-folded copy, and reads FC_STYLE and FC_FAMILYLANG before it knows whether there is a second family name. The configuration mostly lists fonts of one family together. So I keep the last family and its folded form in members, last_family_ and last_folded_, and only register and fold when the family changes. Style and language are only needed to compare against other names, so I read them only when an index-1 family name exists. A cache of every family seen would also work, but the consecutive check is cheaper and still correct. A family that comes back later just gets registered again, which the old code did for every font anyway.

forget() has to clear last_family_ and last_folded_. Otherwise, after the configuration changes, a new listing that starts with the same family name as the old one's last font would skip registerFontFamily() for the new database. The family comparison is exact, so two spellings that differ only in case are still registered separately, as before. The populated_ comment should note that it only matters at start-up now.

I considered memoizing register_fonts() per family instead. But the point is to merge the batches, and the choose/register split does that directly while keeping the transitive walk over alias names unchanged.

A test should check four things. First, after start-up, every application font and every substitute family's fonts are known under all their names, including alias names reached through other names. Second, fonts are registered in configuration order even when the application fonts and substitutes interleave. Third, a pattern with a second family name of the same language and a different style still gets that name registered as a family of its own. Fourth, after forget() and a re-listing whose first family equals the previous last one, that family is still registered.